The photo commands repeat the same steps in two places. Reading the picture's width and height into the state and into the two size fields happens once when the figures are shown and again after a photo is chosen. The ratio and printed-width labels are formatted with hand-written widths and decimals in both places. The two paths round the printed width differently, and only a comment in the choose command explains why. I want this code tidied so that the size reading and the label formatting each live in one place, the difference between the two paths is stated where the photo metrics are defined, and no figure a user sees changes.

Today ShowPhotoFigures and ChoosePhoto each copy the picture's Width and Height into state.photoWidth and state.photoHeight and write them with IntToText into photoWidthEdit and photoHeightEdit. Both then format the ratio with FixedToText(state.photoRatio, 4, 2). ShowPhotoFigures passes the Extended from PrintWidthMm straight to FixedToText(…, 5, 1). ChoosePhoto casts it to double first, so an odd multiple of 75 pixels shows a tenth less (6.3 against 6.4 for 75). That difference is explained only by a comment inside ChoosePhoto, which makes it easy to break by accident when someone "fixes" one call to match the other.

I will move the size reading into a private member, ShowPhotoSize, declared next to LoadStartupPhoto, and call it from both commands. ChoosePhoto calls it only inside the confirmed branch, after SetPicture, as it reads the size today. I will move the formatting into photo_metrics: RatioText for the ratio, and PrintWidthText taking an explicit rounding mode. An enum, rather than a bool or two separately named functions, makes each call site say which rounding it uses, and the header comment becomes the one place that explains the two modes. This step is meant to leave every displayed figure as it is; whether the two paths should agree is a separate decision. photo_metrics.cpp now needs number_text.h, and the header needs string.

I must keep the order in ChoosePhoto. The width label is still written before the ratio is recomputed, and it is written whether or not the dialog was confirmed, before RecomputeMeasures runs. Tests should pin the formatting. PrintWidthText(75, Extended) should give the start-up figure, PrintWidthText(75, ThroughDouble) the figure a tenth lower, even multiples of 75 should agree across both modes, and RatioText should keep four characters and two decimals. The zero-height case in PhotoRatio is unchanged and passes through RatioText like any other value.